In the LDAP contacts group, the ICE Contacts Add and Delete buttons each sit in their own narrow grid column under the list. On a tight page the columns get squeezed and the button captions get clipped. The buttons should keep their full captions while the rest of the group still fits.

Right now ContactsLdapGroup::build places iceAddButton at row 5, column 1 and iceDeleteButton at row 5, column 2. The list and line edit above them span columns 1 through 3. Each button's width is therefore tied to a single grid column. When the group is held to a fixed width, those columns are shared with other rows and are probably narrowed, so the captions get cut. A translated, longer caption makes this worse.

I'll put both buttons in a horizontal layout with a trailing stretch and add it at row 5 spanning columns 1 to 3, the same span as the controls. The buttons then size to their captions instead of to a column, and the stretch keeps them at the left. The phonebook pages are getting the same kind of fix for their radio rows, so this stays consistent with them. I also need to include QHBoxLayout. To check the result, I'll confirm that both captions show in full in the smallest page width, in each language.